Undo and redo in the program editor belong to the editor panel alone. The rows, the row count and the "changed" flag sit in a state bag shared by the editor, the console and the file commands. Opening, starting or saving a program only works because the main window tells the panel to start a fresh history or mark itself clean. Any change made outside the editor leaves the list out of date until someone asks for a redraw. The program should own its rows, its history and its changed state. The list and its findings should follow every change to it. 復原 and 重做 should leave the operator's highlighted row selected whenever that row still exists.

Today ProgramPanel is built on SharedState. It keeps its own QUndoStack and a Snapshot of the table and RowCounter as the history last saw it. After each store, recordEdit pushes a ProgramEdit holding a before and an after snapshot, and undo or redo goes through restore. The main window wires programReplaced to startHistory and saved to markSaved. An indexChanged handler turns the stack's clean state back into ProgramChanged. The destructor even has to disconnect the stack so it stays quiet while the window goes. The panel also owns a Controls value, and it finds its buttons by object name from the kEntryButtons and kEditButtons tables.

The root trouble is that the editor owns something that is really the program's. Three holders share the table, but only one of them can record or undo a change. The window acts as a go-between so that file operations and history agree. I want a single Program object, owned by FORM1, that the editor, the console and the file commands all take by reference. It should carry the table, the undo history, the changed flag, and signals for when rows or state change. The panel then just shows it. It connects tableChanged to show_it and refreshFindings, so the list and the findings always describe the program on screen, whatever changed it. It connects stateChanged to announce. The startHistory and markSaved plumbing in FORM1 goes away. So does the need for the host to expose show_it as an override, since the list redraws itself.

The alternative the current code suggests is to keep QUndoStack in the panel and add more hooks from FileCommands and the console. That only adds more wiring to keep in step, so I am not taking it. The menu can no longer use createUndoAction on the panel's stack. 復原 and 重做 become plain actions that call ProgramPanel::undo and redo. The program's history will probably still have to name what each step takes back, as "復原 輸入一列" does.

Selection is the one part the panel still owns. A rebuild from tableChanged discards the list items, so undo records highlightedRow before calling m_program.undo() and hands it to keepChoice afterwards. highlightedRow reads column 0 of the highlighted item, and 0 means none. If the undo shortens the program so that the remembered row no longer exists, no row should be chosen, rather than clamping to a neighbour. With nothing highlighted beforehand, nothing should be chosen afterwards. I also need to check how an armed insert or modify behaves across an undo, since announce will now run on every stateChanged.

Along the way I will split buildFrames into the edit frame, the entry tab and the list tab. The panel will hold the insert, delete, modify and 編輯開始 buttons as pointers, with the fifteen entry buttons in an array, instead of looking them up by name. The four enable and disable functions collapse into two setters that take a bool. Controls gives way to an EntryMemory the panel owns and exposes, which the host hands to the row dialogs. The destructor override can go, because connections to a destroyed receiver drop on their own. I should still confirm the destruction order between FORM1's Program member and the panel, which is a child of client.

Tests should pin down several things. Undo and redo move the table back and forth and keep the highlighted row when it survives. Undo that removes the highlighted row leaves no row chosen. Opening or replacing a program redraws the list and findings without any call from the window. Undoing back to the saved state clears the changed flag, and the title follows.